The file choosers find their owning window through a process-wide main-dialog handle. Start-up code must set it, and the test sets it and clears it by hand. This hidden global state makes runs harder to test and reason about. The owner should be passed explicitly to each run's dialogs.

Right now the Qt test builds one QtRunDialogs outside the MainDialog and captures it in the press callback. It then points the global MainDialogHandle at the dialog so that QtRunDialogs::ChooseInputFile and ChooseOutputFile can place the choosers against it, and it resets the handle to nullptr after the click. If a test forgets that reset, later tests inherit a dangling pointer. The Win32 side has the same shape, with MainDialogHandle and StartUp as globals.

I am making QtRunDialogs take its owner at construction. The main dialog's callback then builds the dialogs inside each press, passing &main_dialog. I do this per press rather than keeping one long-lived instance because the lambda can name main_dialog in its own initializer, and capturing it by reference there is fine since the callback runs only after construction. The program entry point has to follow the same pattern. The test should still pin down that a button press converts the chosen game log and reports "Finished with" the chosen path.